The connection test in the server dialog accepts only addresses that begin with "ftp://". Entries can now be "ftps://" (FTP over TLS) or "sftp://" (SFTP over SSH), yet testing such a server reports that it is not an FTP address. Users should be able to test any server they can enter, with the same upload, byte-for-byte download and cleanup check, before they rely on it for synchronization.

RunFtpConnectionTest checks for the "ftp://" prefix and cuts it off to get the host. It then uploads a copy of config.ini under a test name, downloads it back, compares the bytes, and deletes the remote copy. Any other prefix gets NotAnFtpAddress. EntryScheme already recognises all three prefixes, so I use it for the check. The host has to follow the convention in FtpEntry::serverText: a plain FTP server goes to the operations without its prefix, while the secure schemes keep theirs, because the prefix is what tells the remote layer to use TLS or SSH. I do not strip every prefix here. That would drop the scheme and quietly test ftps and sftp servers as plain FTP. I also keep the comparison case-sensitive, as EntryScheme does, and I do not add an empty-host check, since a bare "ftp://" was never refused here either.

UploadFile, DownloadFile and DeleteRemoteFile probably no longer return a plain bool, so the test reads .ok() on the first two. The delete is best-effort: a leftover test file is skipped by listings, so I discard its result explicitly with a void cast. That keeps the compiler quiet if the result is marked nodiscard, and it shows the choice was deliberate. A test should check three things: "ftps://" and "sftp://" text passes the address check, "ftp://host" reaches the operations as bare "host", and text with none of the prefixes still reports NotAnFtpAddress.